The saved check state records only the drive letters, so a volume that is measured besides the letters, such as a mount path, is lost between runs. Each measured volume's result needs to survive a save and reload, and a state file written by an earlier version, which has no volumes, must still load.

Today CheckState carries the timestamps, the outcome, one DriveState per letter and the mail fields. A DriveState is keyed by its letter. A volume is named by a path and may have a label, so nothing in the saved state can hold it. Reporting now measures paths as well as letters, so the state needs a second list next to drives. Each entry needs the path as the report shows it, an optional label, free bytes and capacity (-1 when not measured or no answer came), the threshold text and its byte value, and a below flag. The below flag is set when the volume is short, does not answer, or was not measured. I keep volumes apart from drives so the letter-keyed drive logic stays as it is.

In the file each volume gets a [VOLUME.n] section, with n counting from 1 in report order. The path, label and threshold text are escaped, and the label line is left out when the label is empty. When parsing, a section name that is not numbered is refused. A volume section that lacks a non-empty PATH, or lacks FREE, CAPACITY, THRESHOLDBYTES or BELOW, is also refused. The parse enum and the Seen declarations in ParseCheckState are currently duplicated, so I merge them at the same time. A test should round-trip a path that contains a multibyte trail byte 0x5C and a label. It should also check that a bare volume comes back with -1 free, that an old state without volumes loads with the list empty, and that a missing path, a cut-short volume and an unnumbered volume are each refused.